Posting a bill must refuse when any stock row of the bill's goods is beyond the money range, even a row in a warehouse the bill does not touch. Now that the server posts and checks in one statement, a test should hold this.

The running-totals test in BillEngineTest already pins the range on the rows a posting writes. It posts up to 99999999999.99, sees "0.01" refused with OutOfRange, and sees the money and the SpCount of stockOf(2, "S00002", ...) left as they were. The posting check on a server is becoming one statement. It upserts, returns the written rows and judges them. It also reads the bill's goods in warehouses that have no move in the bill, and those rows are flagged as wide too. That second branch is easy to lose, and nothing yet shows it works.

I extend the same test rather than write a new one, because the bill and its warehouse are already set up there. First I post "-99999999999.99" to bring the money back to zero. Then I write a StockInfo row for S00002 in warehouse 1 with SpMoney 100000000000 through plain SQL with a literal. This is the "however it got there" case, which skips bound values. The row may already exist, so I use ON CONFLICT to update SpMoney. After that, post("1") must give OutOfRange, and the probed money must stay "0.0000", which shows the refused posting was rolled back.